The test fixture's enroll helper builds a DeviceConfig by hand, filling in endpoint, id, hostname, port, credential, bridge password and tunnel token. Other tests probably repeat the same setup. Define that sample device once and share it, so a new config field means one edit, not many.

Right now enroll in this fixture creates a DeviceConfig and fills nearly every field with literal test values before setting servers and saving through ConfigStore into configDirectory. Only the name ("Studio Mac") and the servers argument matter to this fixture. The rest is boilerplate that probably also appears in other test files, so the copies can drift apart or all need editing when DeviceConfig grows a required field.

I'll add a SampleDevice.h test header with a test::sampleDevice() function that returns a fully populated DeviceConfig. enroll then starts from that, overrides name and servers, and saves. I keep the name override here because this fixture depends on "Studio Mac". I'm not adding a parameterized builder, since a plain value that callers mutate is simpler. The helper must return the same endpoint, id, hostname, port and credentials as the old literals, so existing assertions on those values still pass. Any other tests that duplicate this setup should be checked and switched over as well.